Two save-fault tests, the read-only folder one and the read-only file one, drop to an unprivileged user before running the saver program. When the tests run as root from a checkout inside a folder only its owner may enter, such as a home folder with mode 700, that user cannot even start the saver. The tests then fail for that reason, not because of the save behaviour they check. The leak checker's suppressions file may be unreadable to that user for the same reason. These tests should run wherever that user can reach them. Otherwise they should skip with a clear reason.

Today `Unprivileged()` returns a child hook. When the effective uid is 0 it calls setgid and setuid to `kUnprivilegedId` and exits with 126 if either fails. `RunSaver` then execs the program built in at `MORVA_RELIABILITY_SAVER`. That path lies inside the build tree, so it is only as reachable as the checkout. If any parent folder is closed to others, the exec fails after the uid switch. The test then sees some exit code other than `kSaveFailed`, and the failure looks like a saver regression. There is a second, quieter problem. If `LSAN_OPTIONS` names a suppressions file under the same closed tree, the sanitized saver probably cannot open it as the unprivileged user. That could also turn a run into a failure.

The fix I want keeps the test's meaning: still run the saver as another user against a folder in `root`. It only moves what the child needs into a place it can reach. `root` is already a temp folder the fixture creates and later removes, so I copy the saver binary there with mode 0755. I also parse `LSAN_OPTIONS` for a `suppressions=` entry, copy that file beside it with mode 0644, and rewrite the option to point at the copy. The rewrite keeps everything before the key and, if another option follows, the text from the next colon on. I do not set LSAN_OPTIONS globally. The child hook sets it with setenv before dropping privileges, so only the saver process sees the rewritten value.

I could instead try to chmod the checkout's parent folders, or require the build to live somewhere open. Both reach outside the test and change the user's files, which a test should not do. Skipping whenever the test runs as root would throw away exactly the case these tests exist for. Copying into `root` is local and is cleaned up with the rest of it.

The copy is still not enough if `root` itself sits under an unreachable TMPDIR. So before running, I fork a probe child. It drops to `kUnprivilegedId` the same way, or exits 2 if it cannot, and checks X_OK on both the copied program and `dir`. It exits 0 only if both pass. A nonzero result, or a failed fork, means I skip with a message naming the uid and `root` and suggesting a TMPDIR every user may enter. A failed copy or chmod of the saver also skips, with its own reason. If copying the suppressions file fails, I leave that quiet. The option still points at the copy path, so the leak checker may complain, but that is a secondary concern. When not running as root, the probe just checks access as the current user, which normally succeeds.

For this to work, `RunSaver` and `StartSaver` need a way to take a different program path. An empty string should mean the built-in one, so the other callers keep their behaviour. Argv[0] should point at the given path. `WaitFor` is reused by the probe. I also need `<cstdlib>` for getenv and setenv.

What the tests should pin down is unchanged. A read-only folder with a writable file, and a read-only file in a writable folder, must both give `kSaveFailed` and leave the old file and folder listing alone. The new piece should not mask that. A skip should only happen when the unprivileged user truly cannot reach the copy, and as root with an open TMPDIR both tests should run as before.